The source no longer matches the project's formatter. Trailing comments in structs are aligned by hand to columns the formatter would not choose, so every formatting run rewrites them. The code should match what the formatter produces, so that later changes carry no unrelated whitespace churn.

In TerminalState, the trailing comments on checked, output_tty, columns, cursor_x and cursor_synced are padded out to the column used by pending_newline and out. The formatter does not treat the struct as one block. It aligns trailing comments only across consecutive commented lines. A member with no comment, such as rows, cursor_y or cursor_visible, breaks the run, so each short run should sit just after its own longest member. I only respace these comments. The member names, the order and the comment text stay as they are. The run made up of pending_newline and out already matches, so I leave it alone.

The same cleanup runs across other files. It rejoins signatures that now fit within a wider column limit, sorts includes, and puts clang-format off guards around hand-laid driver tables. This is whitespace only, so no behaviour test applies. The check is that running the formatter afterwards leaves the file unchanged.